The start-up benchmark measures the cabinet's first frame, the CPU time in the 2 s after it, and its peak memory, against a plain Qt Quick window. The cabinet currently gets no IO board or NFC readers from outside. In a real cabinet these are separate hardware, so the cabinet's own figures should not include pretending to be them.

I want the benchmark to provide the boards itself, with every zone holding at 160 and ambient at 80, so the numbers reflect the cabinet alone. The plain window should also rewrite its tiles' words once a second, so the comparison stays fair.

Right now `measure()` starts the child, loops on `waitForReadyRead` until `FirstFrameLine` shows up in the output or `TimeoutMs` passes, and records the time and the child's CPU at that moment. It then spends `AfterMs` in a second blocking loop that drains output, and finally reads CPU and `peakKiB` from /proc. While those waits run, the benchmark's own event loop never turns. That has been harmless until now, because nothing in this process had to react to the child.

The need comes from where the boards live. In a cabinet, the IO board and the NFC readers are hardware of their own. If the cabinet under test has to stand in for them, that work counts against its CPU and memory. So I am putting an `IoBoardSimulator` in the benchmark's process and pointing the child at it with `TUL_IOBOARD_PORT` set to the simulator's `devicePath()`.

Setup comes first:
- If `open()` fails, the benchmark exits with 1.
- All 20 heaters (the 5 x 4 bins) are set to 160.
- Ambient is set to 80.
- The zones should then simply hold, with nothing in the run depending on a heating ramp.

Whether the cabinet's IO side actually reads `TUL_IOBOARD_PORT`, and whether the NFC readers come through the same line, still needs a look on the cabinet side.

Once the simulator is here, it has to answer the cabinet's polls while we wait. Blocking `waitForReadyRead` would starve it, and the cabinet might never reach its first frame, or reach it late and skew the timing. So `measure()` moves onto a `QEventLoop`:
- A `readyRead` handler drains the output every time it fires, so the pipe never fills.
- When the first-frame line appears, the handler records `sample.ms` and `cpuAtFrame` and restarts a single-shot timer with `AfterMs`.
- `QProcess::finished` and that timer both quit the loop.
- The timer starts with `TimeoutMs` right after `process.start`, and `clock.start()` moves to just before the start, as before.

I am keeping one loop with a re-armed timer rather than two phases, because the draining is the same before and after the frame.

There are a few edge cases:
- The handler keeps firing after the frame. It must return early once `sample.ms >= 0`, or it would overwrite the measurement.
- If the child exits before the frame, `finished` ends the loop and the existing "no first frame" message prints.
- If the child dies during the 2 s window, the frame time exists but the CPU and peak readings would come from a gone pid. So the failure branch also triggers when `process.state() != QProcess::Running`, and it resets `sample.ms` to -1 so the round counts as failed.
- If the line never appears, the `TimeoutMs` timer ends the loop and the same branch handles it.

The header comment also changes. It should say the boards are simulated in this process, and that the plain window's tile words are rewritten once a second. That rewriting lives in the baseline QML, which is elsewhere and needs the matching change. Without it, the baseline would do less work per second than the cabinet redrawing its tiles.

To test this:
- A run with the simulator must still produce a first frame and sane CPU and memory figures for every round.
- Killing the child mid-window must yield a failed sample, not garbage numbers.
- A child that never prints the line must time out after about `TimeoutMs`, not hang.
- It is worth checking that the simulator's own CPU no longer appears in the child's `/proc` figures, which is the point of the move.